The wizard's end-to-end tests check its about box, but nothing checks the version resource baked into QexWiz.exe itself. The resource could drift from the expected "QEXWIZ / Version 1.21" unnoticed. The tests should fail whenever the executable's embedded version information is wrong.

The test AboutBoxForEveryOtherFirstWord starts QexWiz.exe with several argument strings and checks the message box each run produces. It never looks at the executable's own version resource, so a wrong name or number there would pass. The viewer's tests are getting the same treatment. There, the about-box text is checked against a VersionLines helper in a shared support header. That header is tests/e2e/support/version_info.h, and I include it here as well.

I add one assertion at the top of the test, outside the argument loop, because the resource does not depend on the arguments. It expects VersionLines(ProgramPath("QexWiz.exe")) to equal "QEXWIZ\nVersion 1.21" exactly: the two lines joined by a newline, with no trailing one. That pins down both the product name and the version. It also keeps the file in step with the viewer's test. Since the check is an EXPECT_EQ, a mismatch is reported and the about-box checks still run.